The repair entry point, RepairDocument, does everything in one long body: it builds the log's head line, asks again for an output name when the given one is refused, runs the check and copy passes, commits the output, and loads the result in the host. It is hard to read, and it is hard to see which steps a failure skips. I want it reorganised into clearly named steps that can each be read and reasoned about alone. Behaviour must not change: the same log lines, boxes, phase timings, cancel handling and final state of the job.

Today RepairDocument does all of its work in one function. It concatenates the "Processing" header from the job's flags. It calls OpenRepairOutput and, while that returns 1 and a host exists, asks the host for another output name. If the person declines, it restores prompts, outputReplacesInput and inPlace, closes the opened input and returns 0 from inside the loop. After that it runs either the extraction or the full check, prefix, body, recheck, write and index passes, using a writeFailed lambda. It then commits through CommitOutput, discards the output on failure, releases state, and loads the repaired document. The early return buried in the prompt loop and the nested if (ok) block around the recheck are the parts that make the control flow hard to follow.

My plan is to move each stage into a function in an anonymous namespace, so RepairDocument reads as a sequence of stages. RunHeadLine returns the header. OpenOutputAsking owns the prompt loop: it saves job.prompts, clears it while asking, and restores it on every way out. When the host returns no name, it reports a distinct result, kNoOutputName. The caller does the restore-and-return-0 cleanup, because that cleanup needs `replaces` and `opened`, which belong to RepairDocument. I use 2 for that value. I still need to confirm that OpenRepairOutput never returns 2 itself. Its callers here only test for 0, 1 and -1, so that is probably true, but it is worth a look. I also considered passing a callback for the cleanup, but a return code keeps the helper free of RepairDocument's locals.

RunPasses takes the extraction path as an early return. For the non-extraction path it keeps the exact ordering of clock.Done calls. When the check is incomplete or an earlier pass fails, it returns false before the recheck, so "recheck", "write" and "index" are not recorded, just as they were skipped inside the old if (ok). The writeFailed lambda becomes a plain WriteFailed(job, inPlace), which shows the box for the right name and returns false. CommitRun keeps the three outcomes: a Busy box, errno set followed by the write-failed box, or success that marks textWritten for an extraction. LoadRepaired keeps the guard against having no host or doing an extraction, and it saves and restores followDocument around LoadDocument.

The edge cases I need to preserve are these. Cancelling the name dialog must still leave job.prompts restored, which now happens before the caller's early return. clock.Restart must still run after each answered dialog. The inPlace value captured before scramble clears job.inPlace must be the one passed down. DiscardOutput must still run only when the passes fail, and "flush+sync" must still be timed in both branches. The order of restoring prompts relative to clock.Done("output") changes slightly, but nothing reads prompts in between.

No other file needs to change for this. Alongside it, other parts of the engine are being tidied in the same style: RebuildPrefixArea is being split and function-code parsing is moving behind a layout reader. These are separate from this restructuring.

Tests should pin down the observable behaviour rather than the helpers. A declined output-name prompt returns 0, leaves prompts and outputReplacesInput as they were, and writes no header line. A refused name followed by a valid one proceeds and logs the header. An incomplete check logs the cancel line and discards the output. A failed flush shows the write-failed box with the in-place or output name as appropriate. A busy commit shows the being-changed box. A successful repair loads the document with followDocument restored afterwards. An extraction sets textWritten and loads nothing.